When a thread is opened by its address, the window title can go wrong in two ways. A subject that contains a bidirectional control character, such as a right-to-left override, can flip the board name and the application name around it. A thread whose opening post has an empty subject never takes its own title. It should take that post's title, which may be empty or come from the comment, and the poster's text should stay contained.

titleForWindow builds "/board/ — subject" and then the app name gets appended, so whatever the poster typed ends up concatenated raw between our own text. If the subject holds an unterminated U+202E, everything after it, including the application's display name, renders reversed. I'll wrap the shown subject with the helper in platform/text/bidi.h, isolatedText, which the updated tests expect to produce FSI…PDI (U+2068/U+2069) around it. Stripping the controls would alter what the poster wrote, and isolating keeps the text intact while bounding its effect. The bare board case, when shown is empty, stays unwrapped, so no stray isolates appear around nothing.

In showReceivedPosts, the guard on htmlTitle() being non-empty skips opening posts with an empty subject. That leaves the title on whatever it held before, possibly LOADING. The real signal is that the opening post has arrived, so I'll test that comments() is non-empty and then derive ownTitle. That call probably falls back to the comment text when there's no subject and yields empty when both are missing. Tests should pin the empty-subject, no-subject/no-comment, comment-only (markup stripped), and override-character cases, plus the window title, which must never still contain LOADING. The existing desktop window expectations need the isolate marks too.